Serial port names above COM8 do not map to any device. "COM9" through "COM13" give an empty path, even though the settings dialogs offer ports up to COM13. Choosing one of those higher ports silently does nothing. The names COM1 through COM13 should all map to /dev/ttyS0 through /dev/ttyS12.

Right now portNumber only accepts a single digit 1–9 after COM or LPT. defaultDevicePath then also caps COM at 8. So COM9 fails the range check, and COM10 and above never even match the pattern. The dialogs go up to COM13, so the mapping should cover the same range.

I'll put a named limit in the header next to devicePath. Both the mapping and, probably, the dialogs can then share it instead of each hard-coding 8 or 13. The regex needs to accept an optional second digit while keeping the leading digit 1–9, so COM0 and zero-padded COM01 are still rejected. COM14 and above can match the pattern but must fail the range check. LPT stays limited to 1–2; a two-digit LPT now parses but still falls outside that range. The header comment needs updating to COM13 and ttyS12. Tests should pin COM9 and COM13 as valid, and COM14, COM0 and COM01 as empty. The old case expecting COM9 to be empty has to go.